A conjunction or disjunction with three or more conditions, such as wedge[a,b,c] or vee[a,b,c], evaluates wrongly when the first condition alone decides the result. It appears that only the last two operands count. Every operand must take part, so that relations and region plots built from such conditions show the right set.

The symptom is that wedge with a false first condition still yields 1 when the later conditions hold, and vee with a true first condition yields 0 when the others fail. That suggests the n-ary form is probably combined pairwise in a way that keeps only the last pair's result and drops the earlier accumulated value. I still need to check whether this happens in code generation or in the interpreter's opcode handling. The fix should carry the running result through every operand. It should not special-case three operands, because four or more have to work as well.

For the test I use the existing GoldenCase and ValueAt harness with hand-computed truth values. Each three-operand case is paired with one where the first operand flips, so that the first operand visibly decides the result. Four-operand cases check that the last operand still counts, with wedge false only at the end and vee true only through equal[x,y] at (0.5, 0.5). Exact EXPECT_EQ against 0.0 and 1.0 is fine because these are truth values, not approximations.